Every test fixture that opens windows repeats the same setup and teardown: turn window maximising off, unload the test windows, turn maximising back on. Some copies also reset the message box handler or the sound log, and some do not, so the cleanup drifts between suites. I want one shared way to give a fixture working window handling, so each suite gets the same cleanup without copying it.

In this file, GestoreProva is a hand-written ::testing::Test. Its SetUp calls GestoreFinestre::istanza().impostaMassimizza(false). Its TearDown calls ScaricaFinestreDiProva() and then sets maximising back to true. The other window suites repeat this on top of their own bases, such as StatoPulito, and some also reset the message box and sound hooks by hand. The support header is also moving to tests/support/support.h, so the include path changes with it.

I'll rely on the shared ConFinestre template in the support header, parameterised on the base fixture, and in this file just write GestoreProva as an alias for ConFinestre<>. I use an alias here rather than a subclass because this fixture adds nothing of its own. Going by the support code, the shared teardown now also clears the sound log and the wait replacement, which this fixture never touched; that should do no harm here. The existing tests in this file should keep passing unchanged, so they already check that windows still open unmaximised and are unloaded between tests.